The loopback test server can't act like a server that ignores Range requests. The tests need one so we can check how a resumed download behaves when a server sends 200 and the whole file instead of 206 and the tail. The tree routes should also have documented Range behaviour: 206 with the rest from byte n, or 416 when the file has no byte n. The server must answer the same way on Linux and under wine on Windows.

The header comment lists what the loopback server answers, and it says nothing about Range. On Linux, ServeTree calls set_content, which gives a body of known length, so httplib probably answers a Range request by itself with 206 or 416. The slow path goes through ServeSlowly, and I still need to check how that holds up with ranges before I write "ranges too" next to /slowtree/. To get a server that ignores Range, I can't just drop the Range header from the request, because httplib acts on it anyway. The cleaner way is a chunked content provider with status 200. Its length is unannounced, so httplib leaves the body whole. I'll turn the bool `slowly` into a three-way TreeAnswer enum and not add a second bool. That way the switch in ServeTree says which kind of answer is meant. I'll add a /wholetree/ route next to /tree/ and /slowtree/, and a WholeTreeUrl() accessor in the header next to SlowTreeUrl and EndlessFilesUrl.

The Windows side talks to loopback_server.py, so its Impl needs a WholeTreeUrl that builds "wholetree/<folder>/". The Python server also has to serve /wholetree/ and handle Range on /tree/ the same way, and that still needs a look. Tests should pin down three things: a Range request to /tree/ gets 206 with the bytes from n, a start beyond the end gets 416, and /wholetree/ returns 200 with the whole file even when Range is sent. A missing file should still get a 404 on every route.